An action button can be configured with stored Data that no message field can carry. This happens in hand-edited or imported configurations, for example text with a separator or characters such as "Łódź". Today, pressing such a button does not end as a clean, logged refusal. It should refuse that one press instead: send nothing to the call, write an error to the call log naming the action, show no message box and keep the program running. The call must stay selectable, so that another, valid action on the same call still works.

PlanAction walks the button's action rows and decides what the press does. For a sending Function it builds the message from the row's Data. The fall-back builds msgCASendCallVmail from the Data and the button prompt. Nothing checks whether that Data can travel in a message field. A bad stored value probably goes into BuildMessage and further down the send path as if it were fine. The result is probably a garbled message or a failure well away from the button press.

I want a check in the planner, using the same rule the editors use for message fields: plat::ui::refusedCharacter with MessageFieldRule. If that finds a character, the Data is unsendable. Checking in the planner keeps one place for the decision and gives cmdAction_Click a distinct plan kind, Unsendable, which carries the offending Data for the log. I would not strip or replace characters, because that sends something nobody configured. Rejecting at edit time is not enough either, since the bad value arrives from outside the editors. The check comes after the Interactive branch, because that branch returns before the Data is used. It applies to both the Send path and the voice-mail fall-back, where the Data is the mailbox.

In cmdAction_Click the new case logs at CatErro with the Function name and the Data, and sends nothing. The press probably clears CallActionable on the call before acting, so this case sets that bit again on the call node, if the node is still found, and refreshes the buttons through SetButtonMode. Otherwise the call would be stuck and no other action could reach it. Other switches over ActionPlan::Kind probably need a look so the new kind is not silently treated as Send.

A test sets up three buttons on one call: Data holding the separator under Transfer to Extension, Data in non-Latin characters under Send To Menu, and a valid extension. For each bad button it should pin down that the window stays visible, no message box appears, the server receives nothing and the call node remains. The day's log should contain the exact error text for Transfer to Extension and the Send To Menu variant. Finally, the good button should still deliver message 4535 with "102" and the greeting, and the call should leave the tree.